When the overdue-list email fails before anything is sent, the mail log can still hold the dialogue of an earlier send. This happens when the list isn't open or the port number is invalid. Anyone reading the log then mistakes that old conversation for this attempt's. The log should be emptied at the start of every send attempt, whatever makes it fail, so it only ever reflects the current try.

Right now send_overdue_list checks two things first: that the overdue dataset is active, and that settings.EmailPort parses as an integer. On either failure it returns with an error before it builds the SmtpClient. That means client.setLogFile, which empties the log, never runs, and whatever the previous send wrote stays in the file. I want the log reset to be the first real action. So I'll build SmtpSettings and the client up front, assigning the toInt result straight to smtp.port while keeping portOk. Then I call setLogFile, and only after that do the dataset and port checks, with their messages unchanged. Building the client with a bogus port of 0 is harmless because nothing connects before send. If setLogFile itself fails, that error still wins and is returned first. That differs from before, when a closed list would have been reported ahead of a bad log path; I think that's acceptable. I'll add a comment saying why the order matters.

The failsBeforeSending test should pass a real log path prefilled with an earlier send's line. It should then assert that the file size is zero after the early failure, alongside the existing status-text check.